The media controller only handles playback, the queue and the library, so nothing serves lyrics for the current track and nothing can tell which library songs are karaoke-ready. The now-playing view needs lyrics it can request and get back without blocking a frame, with online lookups honouring the user's lyrics setting. The library's karaoke mode, and party guests restricted to karaoke songs, need an index of which tracks have timed lyrics. That index should be built only when one of those features is switched on.

Right now MediaController owns the Player, the PlayQueue and the Library. Its update runs player hand-overs, library housekeeping, settings changes and successor preparation. Lyrics have no owner. The controller already holds the data directory and is already updated every frame on the main thread, so it is the natural home for a LyricsService and a KaraokeChecker. Both get their paths from dataDir_: the cache lives under a "lyrics" subfolder, and the checker also gets its own index file. I put them after library_ among the members so they are constructed after dataDir_ and the library, which matches the initializer order. The header exposes lyrics() non-const, because the now-playing code issues requests, and karaoke() const, because callers only read it.

In update, after library_.update(), I pass settings.lyrics_online into the service and poll it, so results arrive on the main thread. The checker runs when settings.karaoke is set, or when remote_enabled, remote_party and remote_karaoke_only are all true. Any weaker combination must leave it idle. It still receives the library and the online flag every frame, probably so it can track library counts even while idle. The header comments for update and the class description should mention the new duties.

The test should sweep those flag combinations with lyrics_online off, so nothing reaches the network. It uses a tone file with a sibling .lrc. It should assert that isKaraoke becomes true only when the check is wanted, and that stats().libraryTracks reports one track either way. Each case gets its own data directory so no index leaks between cases.